When two workstations have the same patient's intake sheet open, the later save silently overwrites the earlier one, and the colleague's changes are lost without anyone knowing. A save over a colleague's save should be refused and undone, and the user told who saved and when. The user should then be offered a fresh load of the sheet with the colleague's data.

Today frmIntakeSheet::Save opens a db::Transaction and writes the sheet, family, checklist and recommendations without checking whether the patient's record changed since load(). The last writer wins. I want a per-form services::RecordVersion member. load() records the patient's version first, before anything else is read, so a colleague's save before that point is loaded and one after it is caught. Save() claims that version inside the transaction, ahead of sp_ZEB_SaveIntakeSheetData. If claim throws services::RecordChanged, the transaction rolls back, so nothing is half-written when the user is asked. A separate catch calls services::offerReload, which names the colleague, and then returns, so the db::DbError path does not swallow it. m_version.committed() runs only after tx.commit().

Reloading inside the modal is awkward, so the form only sets a request. The menu command reopens the sheet in a loop while reloadRequested() is true. The header needs the member and its include. The existing statement-order test gains the claim command after the case-number check. A new two-workstation test should pin down four things: the colleague's education survives, savedFlag stays false, the transaction depth returns to 0, and the sheet is reopened.